Switching the interface language while a track is playing leaves the now-playing texts in the old wording. The missing-tag placeholders for artist, title and album stay as they were, and so do the scrolling line, the "entries" count text and the previous/next hint prefixes. They only change when the next title refresh runs. I want a language change to reword these texts right away. It must not cause a second refresh, because that would add another journal line, pop the now-playing panel again or redo other refresh work.

Today BassTitle does everything in one pass. It reads the engine and tags, fills artist/title/album through orMissing with text(196/199/198), builds genre with text(261), and writes lineText with text(197) at the end. It builds countText from text(200) and the playlist count, and builds the hints from the playing list. Once it returns, the raw tag values are gone: genre is a local, and artist already holds either a tag or a localized placeholder. So when the language changes, the only way to reword the texts is to call BassTitle again. That re-reads everything, adds a journal line when history is on, and may show the panel. That is the bug to avoid.

My plan is to split reading from composing. BassTitle stores what it read: the radio flag, the engine title, the raw (possibly empty) tags, the entry count, and whether a previous or next entry exists along with its title. A composeTexts step then builds artist, title, album, panelArtist/panelTitle, lineText, countText and the hint texts from that stored data and the current text table. A public applyTexts just calls composeTexts, and does nothing before the first refresh. I prefer this to re-running BassTitle with a "quiet" flag, because that flag would have to thread through the panel, journal and equalizer branches. The hints must now be read before composing instead of after. The window has to emit a signal after its own applyTexts so the owner can call this, and setText lets the test swap the text function.

The test plays the same untagged file twice with history on and selection at 1, so the panel shows and there are neighbours on both sides. It then changes the prefix and calls applyTexts. It checks every composed text but panelTitle under the new prefix (196/199/198, 261 and 197 in the line, "200 3", hint prefixes 275/276). It also checks that refreshCount, the journal size and panelShows stay unchanged.